When udisks2 stops running or restarts in the middle of an erase, the user gets a misleading message. If the session is not ready, the failure says the device couldn't be opened, when really the disk service is gone. If the daemon goes away during Format, the user is not told that the volume was already unmounted and its contents are now unknown. Erase should report a vanished disk service honestly, including how far the erase got. It should also stop timing out removable formats that are merely slow.

Today `erase` returns `deviceOpenFailure(volume.deviceName)` when `sessionReady()` fails. That blames the device for what is a missing service. The other operations are moving to `UDisksErrors::serviceGone()`, so erase should match them. The Format call uses `formatTimeoutMs` for removable volumes and no timeout for internal ones, because internal ones may prompt for a password. I want no timeout for both. The client is meant to notice a daemon that stops answering, so a fixed timeout only cuts off a slow but healthy format. I should check that the client really reports a daemon that vanishes mid-call as `diskServiceGone`. Otherwise dropping the timeout could leave the call hanging.

After Format, a `diskServiceGone` outcome needs its own branch ahead of the generic failure path. That path tries to restore the old file system by remounting, and I must not ask that of a daemon that may have replaced udisks2. If the volume was not mounted, I return the outcome as it is. If it was mounted, I say the volume was unmounted, that the erase didn't finish, and that what it holds is unknown. I add udisks2's detail to the message and keep `outcome.error` so callers can still act on the error kind. Tests should cover the ready-check failure giving `diskServiceGone`, and a service-gone Format reply both with and without a prior mount. They should confirm that no remount is attempted and that the message carries the volume name.